The main installer window's setup carries bookkeeping that is easy to get wrong. The layout keeps the laid-out windows and their layout data in separate parallel lists that must stay in step. Preferred sizes are captured before the relations exist. One icon and one browse bitmap are shared between several windows. The message box finds its owner through the toolkit's window table. I want each window's layout, images and ownership handled on their own, so nothing depends on list order or on objects shared across windows. The on-screen result should stay the same.

Today `WindowLayout` holds the container, the solver, a pre-built `LayoutWindow` for the panel, a vector of windows and a vector of their `LayoutWindow` items, and the two vectors only line up because they are pushed in the same loop. `layoutWindowOf` takes a `withBestSize` flag and copies `bestSize()` into `bw`/`bh` when the item is made. On every layout pass the code gathers each window's present rectangle into a vector, hands everything to `solveLayout`, and writes the results back by index. All of that relies on index alignment.

I want one source of truth: the set of laid-out windows. A window's variables can be derived from the window whenever they are needed, so I drop the stored items and the stored panel item. `layoutWindowOf` then takes only the window and carries a callable `preferred` that asks `bestSize()` when it is called. The relations in `buildMainWindowRelations` become lambdas that read the size as each relation is built. This matches the new header comment that the size is read then, not before. A side effect is that `bestSize()` may now be read more than once per window while the relations are built. That happens only once per layout, so I accept it.

With the windows in an `unordered_set`, order no longer means anything. That is fine for placing, because each window is suggested and read back through its own variables. The header splits `solveLayout` into `suggestPanel`, `suggestPresent` and `solvedRect`, and `refreshVariables` runs between the two passes. I leave `solveLayout` in the header, since it may still have users. I reach the set through `visitLaidOut`, which checks that a visit leaves the set's size unchanged and throws `AssertionDefect` otherwise. That matters because `setSize` can run arbitrary handlers, and changing the set while iterating over it would break the loop. The size check catches an insertion or an erase, though not both in one visit. It is a cheap guard, not a full one.

On images, I stop sharing objects between windows. The frame and the install button each get their own `wIcon`, so the `static_assert` that tied `kFrameIcon` to `kInstallIcon` goes. Each browse tool bar builds its own bitmap inside `equipBrowseButton`, which loses its image parameter. The accompanying toolkit tests expect whatever a window holds to be released with its native window. Giving each window its own image probably makes that ownership simpler to reason about. The cost is loading a shell32 resource a few more times, and that is small.

`WindowSystem::messageBox` now passes the owner handle straight to `MessageBoxDialog::create` instead of looking up a toolkit window first. If the handle is not in the window table, the box still gets its owner and no longer gets a null parent. This relies on `create` accepting a native handle, which I still need to confirm. The frame's background colour moves into `wFrame::create` so it is set at creation time. I also need to include `<unordered_set>` and `runtime/errors.h`.

Tests should pin three things. A main window laid out at a given panel client size must produce the same rectangles as before. Preferred sizes must be read while the relations are built, not earlier. A visit that changes the laid-out set must raise the assertion defect. Beyond this file, the toolkit tests should cover the release of icons, bitmaps and tools when the frame is destroyed.